The library explorer pane lists candidate moves in GTP style, so the empty board's 4-4 candidate shows as "D16". The board itself labels rows from the top and calls that point "D 4". Engine hints use the GTP style too. Both should use the board's own names so the user can find the point on the board.

Right now prcFskJskShow builds each row's point column with a local moveName helper that calls gtp::vertexText. The engine code has a similar pointName helper. GTP counts rows from the bottom, while the board's labels count from the top. So the explorer writes "D16" for a point that the board labels as column D, row 4. I'll route both through kifuPointText, which the board naming already uses, and call simplified() so the padding space doesn't double up. That drops the duplicate helpers and the Gtp.h includes from those files. The GTP names are still correct for talking to the engine, but they are the wrong vocabulary to show a person.

The library window test pins the visible text. It uses the empty board, where symmetry merges the two 4-4 openings into one candidate, and that candidate must now read "D 4", the first in reading order. The letter, count and win columns are unchanged. Passes should still read "パス", probably through kifuPointText handling PassPos, which is worth a check.